The program prepares the label, but it never prints it. The job always ends with an error saying this build cannot print yet. What I want is for a run to send the label to a printer through the print dialog when a display is available. With no display, a run should still work. The exit code should count as success only when a label actually reached a printer, because scripts rely on that status.

Right now main tests gtk_init_check only to choose between GtkUi and StderrUi. It then builds TForm1 from the Application. After the try block it returns 0 if Application.Terminated() is set and 2 otherwise. FormCreate throws a runtime_error after the second PrepareReport, so every real job ends in ShowException and returns 1. The form now needs a print UI. I keep the gtk_init_check result in a bool named display so the same decision picks both UIs. With a display it is a GtkPrintUi, built from *ui and Application.Title(). Without one it is a HeadlessPrintUi. I create the print UI after Application because it needs the title.

Terminated alone is not a good enough success signal. The after-print event ends the process even when the user cancels the dialog, so I also require Form1.Printed(). That means the return moves inside the try, after the form is constructed. Form1 can be const because Printed() is a const accessor. A thrown failure still returns 1. A test should check that a cancelled print returns 2 and that a completed print returns 0.